The same "whole text as a finite decimal real" check and the same "shortest decimal text that reads back as the same number" formatting are copied into several places: Broyden mixing options, pairing options, the force file reader, and run options. The copies have already drifted apart, for example in the order of their checks. One shared behaviour is wanted, so that every option parses numbers and names files the same way.

In this file, positive_real checks the characters against a decimal-only set, calls strtod, and requires that the whole text is consumed, that the value is finite, and that it is greater than zero. short_number tries %.*g with 1 to 17 digits until strtod reads the text back to the same value. The pairing code has the same pair under different names (non_negative_real, name_value). The force reader has decimal_real, and the run options have whole_real, which calls strtod before the character filter and also rejects leading spaces and tabs. I am moving the parsing into one decimal_number and the formatting into one shortest_decimal in a shared decimal_text header. Each caller keeps only its own sign rule. positive_real keeps v > 0, and non_negative_real keeps v >= 0 and its negative-zero fix. The old helper names in the force reader and run options stay as thin wrappers, so their callers need no change.

The shared parser has to reject hexadecimal forms, "inf", "nan", trailing junk, whitespace and the empty string. A test should pin down those rejections, plus shortest_decimal on values such as 0.1 and 1e-5. The file-name marks (_mixB..., _pairD/_pairG...) must come out exactly as they did before.